Report templates can declare variables, but a text that names one, such as [Title], fails today with "unknown name". A variable's name should read as its value expression, in any letter case. A variable whose value refers back to itself, directly or through other variables, should give an empty text rather than an error or an endless loop.

Today the expression compiler only knows DataSet."field", Page#, TotalPages#, Line#, literals, True/False and the functions. Any other bare word falls through to "unknown name", so templates that use their declared variables produce problems instead of text. The scope interface, TExpressionScope, is the only place the compiler asks about names, so I add a virtual `variable(name, value)` there. It has a default that returns false, so other scopes keep working unchanged. The preparer's scope will fill a lower-cased map from the template's Variables node and skip category items whose names start with a blank.

In the compiler I expand a variable by parsing its value text in place as a comparison-level expression, rather than compiling it separately. That way fields and aggregates inside it resolve through the same scope. I save and restore m_text, m_pos and m_closing around the expansion. I keep the value strings in a std::list so the views into them stay valid while nested expansions push more values. A stack of the names being expanded catches cycles, and those yield an empty string constant, as does an empty value. Leftover text after a value is an error. The nesting guard should also count these expansions.

A test should pin down a quoted value read in a different case, a self-reference, an empty value, a chained reference, and a category item being ignored.